A few lines in the Synthesizer tests run past the column width the rest of the code keeps to: the voice table at the top of the first test, the `phonemes` call in the phoneme-input test, and the `speak` call in the unknown-voice test. They should be wrapped to the same width and layout as the surrounding code, with no change to what the tests check. A formatting pass over the whole tree should then leave this file alone, and later real edits won't be mixed with whitespace noise.

Today `SpeaksBothCourseVoicesAtTheClipRate` puts the whole initializer list of two `std::pair` entries on the `for` line, and the continuation is aligned under the opening brace. `PhonemeInputDecidesWhatIsSaid` calls `Synthesizer::phonemes` on a single long line, and so does the `Synthesizer::speak` call in `AnUnknownVoiceIsAnError`. Each of these runs past the width used elsewhere. Other files in this pass get the same treatment: an include moved into order, a lambda body re-indented, a long error-message assignment wrapped. So this is probably one sweep to make the code match the project's formatter settings, and this test file is one piece of it.

The fix is layout only. I break the range-for so the structured binding sits on the first line and the initializer list starts on its own indented line, one pair per line. For the two declarations, I break after the `=` and indent the call one continuation level. I could rename variables or pull the pairs into a named array to shorten the lines. That would be a code change hiding inside a formatting change, so I keep every token as it is and move only whitespace and line breaks.

No runtime behaviour changes, so there are no edge cases to reason about. The one thing to check is that everything still compiles as before. The braced list of `std::pair` still deduces the same element type for the range-for, because moving it onto another line changes nothing about it. No new test is needed. The existing assertions stay the same: the 22050 sample rate, the empty error, and the voice name appearing in the error for an unknown voice. They should pass exactly as they did, and running the formatter again should leave the file as it is.